ServiceNotifier::fromEnvironment strips NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID out of the process environment. By the time it runs, other threads may already be reading the environment, so changing it there is risky. The environment should be left untouched, while child programs such as a PDF viewer still cannot speak for the service.

Right now fromEnvironment reads the three variables with qgetenv and then calls ::unsetenv on each. The intent was to keep programs started from here, like a PDF viewer, from inheriting the socket and sending notifications on our behalf. The trouble is that unsetenv mutates shared process state, and by this point other threads may be reading the environment. Doing the removal before any thread starts would mean moving the call, which the callers may not allow. So I'm dropping the removal altogether and the cstdlib include that only served it.

That is acceptable because systemd takes notifications from the main process only, and WATCHDOG_PID names this process. A child that inherits NOTIFY_SOCKET would therefore not be heard. The header comment on fromEnvironment has to say this instead of promising the variables are taken out. A test should check that the variables are still set after fromEnvironment returns, and that it still returns null without NOTIFY_SOCKET.